When the computer has no network, the tray icon, its tooltip and the panel keep showing a failure to connect, and the user may get "Sync failed" notices. The status should say plainly that the app is offline and that syncing resumes once the network is back.

Today summarizeStatus goes through a fixed order of checks: signed out, sign in again, no folders, syncing, paused, error, waiting, not synced, up to date. There is no network state in that chain. Without a network, the last try's connection failure probably falls through to the error face, and that is noise, because nothing is being attempted. AppState is gaining isOffline, and StatusSummary gains an offline face placed between syncing and paused. So I check it right after the syncing branch. A pass that is already running still shows progress, while offline outranks paused, the error, and the next-try countdown. The face returns the title "Offline", the detail "Syncing resumes when the network is back", the wifi.slash symbol and the secondary colour.

I wrap the new strings in QCoreApplication::translate with a "StatusSummary" context, which is why QCoreApplication is now included. The paused strings stay as plain QStringLiteral for now. Elsewhere, the engine has to hold timed and watched passes while offline, and Notifier has to skip errors while offline. The status-view test should pin the exact title and detail. The flow test should check that the panel's statusText, the tray tooltip and the icon name all read offline, and that no next-sync time is set.